Some C++ sources in the web layer and the batch tests do not follow the project's formatting. Signatures run past the column limit, and switch cases put the return on the case line. The code should be brought into line with the formatting the rest of the project uses, so that later changes produce clean diffs without formatting noise.

In this file, the `AppendMember` declaration runs past the line width. `KindName` writes each `WorkingStepKind` case with its `return` on the same line. The behaviour is fine: every enumerator maps to its lowercase name, with "step" as the fallback. Only the layout disagrees with what the formatter produces. So I'll wrap the parameter list with `first = false` aligned under the first parameter, and put each `return` on its own line under its case. I'll do it by hand to match the formatter rather than loosen the style rules, because the rules are probably what the rest of the tree already follows.

The batch tests drift the same way, so they need the same treatment in this pass. `RunOnText` gets its parameters rewrapped, the explain test's case initialisers are split one field per line, and a long expected Chinese string is broken into adjacent literals. The concatenated text has to come out byte-identical. No test changes expectations, and the existing tests should pass unchanged.